The log replay plug-in trusts the host's XML reader too much. If the host's reader hands back a root element with no children to walk, or runs out of memory while parsing a large log, replay does not end cleanly. It should end the same way every run does. An empty walk plays nothing, succeeds, and announces "finished" once. Running out of memory reports one error to the device, announces "finished" once, and makes replay report failure. Hosts provide their own XML readers, so the plug-in has to cope with whatever such a reader gives it.

The replay plug-in gets its XML reader from the host as the IZelDOMXml service. It calls parse on the log text, takes rootElement, and walks its children. Two things in that path are not guarded. The first is children() returning nullptr instead of an iterator, which a host is free to do for an element with nothing under it. The second is parse throwing std::bad_alloc on a large log. The first probably ends in a null dereference. The second probably unwinds out of the plug-in through the host's interface, and the run never announces its end. Either way, the rule the other tests hold the plug-in to breaks: every run ends with at most one error and exactly one finished.

I want both cases handled inside the plug-in's replay path, not left to each host to avoid. A null iterator should mean there is nothing to play. That is not an error, so replay returns true with no device calls and one finished, just like an empty log. An allocation failure from the reader should become the normal failure outcome: one "custom Error" to the recorder, one finished, and replay returning false. I could catch every exception there, but bad_alloc is the case I can name and test. Anything wider deserves its own look rather than being swallowed quietly.

To test this without a real large log, I need a host reader I control. The fixture lets me install a service factory on host_.root() for IZelDOMXml::interfaceName. So I write a small StubDom that is both the document and its own root element: rootElement returns this, and children returns nullptr. A constructor flag makes parse throw std::bad_alloc. Everything else is a harmless no-op. queryInterface goes through QueryChain offering both interfaces, which means including the query_chain header, the host xml_dom header, and <new> for bad_alloc. The log I feed it, a single OnStop record, must not play in either case, since the stub never exposes it.

The test should loop over the two modes on the same fixture, installing a fresh factory each time. It checks that replay returns true for the childless root and false for out-of-memory. Across both runs, the recorder should have seen only one "custom Error" and finishedCount should be 2. That pins the success path too: the childless case must not emit an error, and neither case may announce finished twice or skip it.

The existing test for a run without a file name leaves this file. I still need to check that a missing or empty file name is covered where the reader's refusals are now tested, so that case is not lost. The replay code itself needs the null check and the exception handling. I also need to make sure the error event and the finished announcement still go out through the same single place, so the counts above hold.